The power items' names, and the names of the other special items, are kept in two places. One is a separately held copy of the live names. The other is the settings file, which some code still reads directly. The special items dialog has to push its names into that copy so other code sees them. That copy can drift from what was registered. Every reader should get the special items' names and ticks from one settings owner, so that typed text, deletion guards and the dialog always agree.

Right now `EnterDispatch` classifies typed text against `liveSettings.shutdownName` and `rebootName`. `Launcher::deleteShownEntry` walks the `LiveSettings` name fields. `openRegistration` and `quit` open a `SettingsFile` and read or write keys themselves. `SpecialItemsDialog` starts with the defaults from `SettingsKeys`, then `load()` reads the file and `publishNames()` copies the names into `LiveSettings`. The cause is ownership: nothing owns these values, so each reader rebuilds them or relies on that copy.

I'm routing everything through a single `Settings` object reached from the root. That object answers the special items' names and ticks, and `registerSpecialItems` is the only way they change. I prefer this to keeping `LiveSettings` and remembering to publish to it after every write. The dialog can fill its rows from `Settings` in the constructor, which removes the need for `load()` and `publishNames()`. `Launcher` takes `Settings&` and writes the skin choice through it. The stored names used for registration also come from it, so it no longer needs the settings-file path. Other constructors and wiring that passed `LiveSettings` probably need a look too.

The tests need to follow suit. In this file, the dialog tests should check through `root->settings().specialName(...)`. The check must still pin down two things. A name that is only typed, or cancelled, does not take effect, and it only applies once registered. Declining to take over a keyword has to leave the shutdown name at "off". The dispatch tests can no longer poke fields directly. They should set names through a registration, including the case of an emptied shutdown name, which must still not claim an empty line.